Under Wine, when a program deletes the folder a shell list is showing, the folder is not really removed while the list's directory watch still holds a handle on it. The refresh then finds the folder still there and never falls back to Drives. The list should let go of the folder and notice it is gone. Its tests for deleted and renamed files should also stay reliable.

Today RefreshTimerFired checks whether the folder still exists with IsDirectory and IsFile, and then either calls MergeRefresh or switches to SF_DRIVES. The directory watch stays active through that check. Wine removes a deleted folder only when its last handle closes, and the watch's handle is one of them, so still_there comes out true for a folder that is already doomed. I will stop directory_watch_ just before the existence check, inside the error-mode scope. If the folder is still there and automatic_refresh_ is on, I start the watch again with WatchDirectory(FolderIdList()) before MergeRefresh reads the folder. That way changes made during the merge are not missed. When the folder is gone, the watch stays stopped and the list moves to the drives. I need to check that Stop() is harmless when the watch is not running.

In the plain-file watch test, I ask for display names only while the files still exist. After doomed.txt is deleted or old.txt is renamed, a lookup of its display name probably can no longer be answered. So I capture the names up front with Name() and wait until HasCaption(list, ...) for each name is false. The test should still prove that the created and renamed files appear, that kept.txt remains, and that the count ends at 3.